Saving a message cannot remove a field from the store: it can only add or replace fields, so a field dropped in memory comes back on reload. Messages also keep no record of when they were last changed. Deletions should persist, and each save that actually changes something should record a last-changed time.

The abstract `updateMessage` writes the selected `columns` of the row and upserts `fields`, returning false when the message is missing. It has no way to express removal, so the session layer has nothing to pass deleted field tags to. I am widening the same call to take a set of removed tags rather than adding a separate delete-field method. A separate call would mean a second write that could succeed while the first fails. One call lets the SQLite engine wrap everything in a single savepoint and log a single change.

The change time belongs with "any change", not with a column bit. The row carries `changedAt`, and the engine writes it whenever columns, fields or removals are non-empty. When there is nothing to change, the call still has to confirm the message exists, so that saving a deleted message reports NotFound, but it should write nothing and log nothing. The other engine's override has to follow the new signature. Tests should check three things: a removed field stays gone after reload, the change time is set on add and on changing updates, and an empty save leaves it untouched yet still fails for a deleted message.